Saving a generated text file currently truncates the existing file and rewrites it in place. If writing fails partway, for example because the disk is full or the process stops, the user's previous file is left truncated or half-written. The file should instead be replaced whole or not at all, as other save paths now do, while the existing error messages stay the same.

WriteTextFile first converts every lone '\r' into "\r\n". It then opens the path with an ofstream in truncate mode and writes the data. It reports "Cannot create file" if opening fails and "Cannot write file" if closing leaves the stream bad. The problem is the truncate step: it destroys the old contents before the new data is safely written. The other savers are moving to the shared TAtomicFile, which writes to a temporary file beside the target and then renames it over the target, probably following a symbolic link to its target, going by how ReplaceFile uses Target(). I want to use the same helper here rather than write another temporary-file routine. I keep the line-ending conversion as it is and map the helper's filesystem_error back to the two existing ECalcError messages.

The rename changes two edge cases, and I need to keep both the same as before. First, an existing file the user may not write to could be replaced anyway, because a rename only needs write access to the folder. So I check with access up front and refuse with "Cannot create file", as the failed open used to. Second, a folder with the target's name no longer fails at open. It now fails only at Commit, so I report that as "Cannot create file" too. Write and Close failures stay "Cannot write file". Tests should check that a read-only file and a folder target both give the create message and stay untouched, and that a successful write holds the converted text.